The remembered settings (temperature and pressure units, steps per tick, follow-ambient, Lab geometry, recent files) live under the lab namespace and its header, yet the main window and scenario files use them too. They should sit in one shared settings module, named for what they are, with the same remembered behaviour.

Right now the speed menu handler calls lab::rememberStepsPerTick after setStepsPerTick, and the file pulls in remembered_settings.h. The same lab:: helpers are used elsewhere for the unit, follow-ambient, Lab geometry and the recent-file list. None of that is Lab-specific. It is just the program's persisted preferences, so the lab namespace misplaces them. I'll give them a settings/settings.h header with a settings namespace and plain getter/setter pairs. Steps per tick reads 0 when nothing readable is stored, so applyRememberedSettings keeps its steps > 0 guard.

Here I swap the include and call settings::setStepsPerTick with controller.stepsPerTick(). Every other caller has to move over as well: the view and Lab handlers, LabWindow, the recent-files code, and the tests, including one file that only drops the old include. The run-controls test should still show that a chosen speed is stored as 20 and restored in a fresh window, then reset it to 0.